Two gaps in the skinned controls. First, a label cannot wrap its text unless it carries the multiline edit style, and even then its height stays fixed. We want to be able to turn wrapping on for a label next to its alignment, and have the label's height follow the text it holds, measured again each time the text changes. Second, a rich edit always paints in its text style's size. Callers send EM_SETCHARFORMAT with CFM_SIZE and expect the size to change, and EM_GETCHARFORMAT to report it. The test dump should show a rich edit's character height so this can be checked.

Today Paint chooses the font with StyleFont(style), so every editable element draws at its style's size. For a label, the alignment comes from comparing m_textFlags directly against kSkinoraTextCenter and kSkinoraTextRight. Only ES_MULTILINE in m_editStyle leads to the DT_WORDBREAK path that centres a wrapped block. If I put a wrap bit beside the alignment values in m_textFlags, a centred wrapping label would no longer equal kSkinoraTextCenter and would fall back to left alignment. So I mask the wrap bit out (kSkinoraTextWordWrap, 0x10) before reading the alignment, and I send labels down the wrapping branch when either ES_MULTILINE or that bit is set. Keeping wrap as a bit in the existing text flags avoids new API surface beyond a constant.

For the rich edit size, I store a twips value in m_charHeight, where 0 means "use the style". At paint time, for editable elements with m_charHeight > 0, I convert it to pixels with MulDiv(m_charHeight, ScreenDpi(), 1440). StyleFont gains an optional pixel height. Its cache key has to be keyed on the actual pixel height rather than style size plus DPI. Otherwise two heights for the same style would collide. Dropping DPI from the key is fine because Scale already folds DPI into the height.

In the other file, EM_SETCHARFORMAT and EM_GETCHARFORMAT both accept CHARFORMATW and CHARFORMAT2W cbSize. CharHeight() returns m_charHeight, or the style size times 15, because style sizes are 96-dpi pixels. The wrapping label's fit also lives there: FitWrappedHeight measures with DT_CALCRECT at the design width less the side padding. It uses a single space when the text is empty, so the label keeps one line of height. It is called from SetText and SetTextFlags.

DumpTo grows a charheight field, which is CharHeight() for rich edits and 0 for everything else. The old 200-character buffer is already tight, so I enlarge it to 256 and move the terminator to match. The dump format comment in the test header needs updating too. Tests should check that a rich edit reports the style-derived twips by default, that the value changes after EM_SETCHARFORMAT, and that a non-positive yHeight is ignored. They should also check that a centred wrapping label stays centred and that its rect height grows with longer text.